Opening a very large file today reads the whole thing into memory with no upper bound, even past what the editor can hold. Reading should refuse files over a sensible size, including ones that grow while being read, with the usual "Cannot open file" error giving a file-too-large reason.

Right now ReadFileBytes opens the file, refuses anything that is not a plain file, then appends 64 KiB chunks from fread until end of file. Nothing limits how much it gathers, so a huge file can exhaust memory or go beyond what the editor's buffer can take. I'll declare the limit in the header as a shared constant, 2^31 bytes. That is twice what the editor holds, because a UTF-16 file can need twice the bytes, and the header comment on ReadFileBytes will mention the refusal.

In the implementation I check fs::file_size first and fail early with EFBIG, so I don't read gigabytes only to throw them away. If file_size fails I ignore the error and keep reading. The size reported can also go stale, so the read loop checks the running total as well and fails before appending a chunk that would go over. A file of exactly the limit must still load, since both checks use strict greater-than. Tests should cover a file one byte over the limit being refused with the file-too-large reason, and probably a file at the limit being accepted.